The player register and the benchmarks reach into the table's private internals to identify records and to move back to one. This ties them to implementation details. Returning to a record while an edit is pending can also land on the wrong row when posting that edit re-sorts the order. The table itself should offer a stable record identity and a reliable way to return to it.

Today `players::currentRecordId` includes table_impl.h and reads `impl().activeRows()` to turn the cursor position into a row id. `moveToRecord` finds the id's index in that same vector and then calls `table.moveTo(index)`. Ending a pending edit probably happens inside that move. Posting can change the record's place in the order, so the index found beforehand can be stale, and the cursor ends on a neighbour. The benchmark also pokes `impl().written` directly.

I am putting both operations on `Table`. `currentRecordId` returns nothing when the table is closed, in Insert state, or when the position is out of range. `moveToRecord` first checks that the id is still among the active rows and returns false without touching the cursor or the pending edit if it is not. Only then does it call `refresh()` and look the id up again in the refreshed order. On the players side only the conversion from the signed `RecordId` is left, which needs a range check against 0 and `UINT32_MAX`. The benchmark uses `closeWithoutSaving` through a deleter and loads a fresh table for each save. Tests should cover these cases:
- a pending edit to the sort key followed by `moveToRecord` to that record lands on it
- an id that no longer exists leaves the pending edit intact
- Insert state yields no id